The LINE command test bench runs without the object tree's master list, so undo and selection bookkeeping are not kept as they are in the program. LINE tests should exercise the same setup as the program, so that whatever the master list tracks behaves there as it does for users.

Today LineBench sets up the attribute manager, the present-object slot, the metadata manager, the command manager, the plug-in and a drawing, but never the master list. The master list is gaining a count of selected objects, and the new tests show that without a master list DbAnySelected cannot know and answers true. An object selected before the list exists also leaves the count unsure afterwards. A bench lacking the list would therefore never let a walk that clears flags be skipped, and it would not keep undo as the program does.

I call DbInitMasterList first in the constructor, before anything that might create or select objects, and keep the pointer in a member m_ml. In the destructor I release it last, after the attribute manager. That mirrors the setup order and outlives every object the bench makes. The existing LINE tests should still pass with the list present. It is probably worth a check that DbAnySelected reports false on a fresh bench.